The UtilServices test that checks svGetBinArchDir assumes the test executable sits in the same folder as librtkutil.so. When the build puts test programs somewhere else, the test fails even though the library names its folder correctly. The check should compare against the folder the build actually writes the shared libraries to, resolved to its real path.

Right now folderOfThisProgram resolves /proc/self/exe and strips the last path component. The test then expects svGetBinArchDir to equal that folder. This only works while the test binary is built beside librtkutil.so, which the old comment states as an assumption. Once executables and libraries go to different output folders, the expectation is wrong even though the library reports its own location correctly. The later stat check on binaries + "/librtkutil.so" already targets the library, so it can stay as it is.

Instead of guessing from the executable, I'll compare against a compile-time RTKKVN_LIBRARY_FOLDER and pass it through realpath. The library reports its real path whatever links lead there, so the expected value has to be resolved the same way. If realpath fails, the result is an empty string, which makes the comparison fail loudly. The build files still need to define RTKKVN_LIBRARY_FOLDER for this test target. That probably needs a look in the CMake or makefile setup.